The generator's two wheel writers, the full wheel and the low wheel, each repeat the same save call with the same materials: rim in the wheel paint, tyre in rubber. If that colour or material naming ever changes, one of them can easily be missed. The wheel models should share a single definition of their look.

The sky's header comment also contradicts the code. It says the dome reaches a band below the horizon, but the body draws nothing below it. The comment should say what the sky actually does. The generated files must not change.

`WriteWheel` and `WriteLowWheel` build their meshes differently. The full wheel has a sunk rim face, a barrel and a tyre of `segments` segments. The low wheel is a few `Revolve` calls with a fixed segment count. Both end with the same `Save`: a "paint" material at 230, 180, 0, a "rubber" material at 34, 34, 36, and the meshes named "rim" on paint and "tyre" on rubber. That duplication is the only thing they really share. The wheel colour is a visible property of every car, so it belongs in one place.

I'll add a small `SaveWheel(path, rim, tyre)` beside the two writers and have both call it. I considered merging the low wheel into `WriteWheel` with a flag, but the geometry has almost nothing in common, so a flag would only tangle two simple functions. A shared constant for the material list alone would still leave the `Named` pairing repeated, and the mesh and material names have to match, so the helper should own both. Nothing else in the file calls these writers differently, so their signatures stay as they are.

The sky is a documentation fix. The header for `WriteSky` claims the dome reaches one 15-degree band below the horizon in the horizon's colour, and that the race clears to "the haze". The comment inside the body says the opposite: bands of 15 degrees run from the horizon to the zenith, nothing is drawn below, and uncovered parts of the view are cleared to the horizon row's colour. The loop matches the inner comment, with `rings` of 6 and 15 degrees each reaching exactly 90. I'll fold the accurate description into the header and drop the stale sentences and the now-redundant inner comment. Whether the race view really clears to the horizon row's colour is something I take from the existing inner comment. The clearing code elsewhere probably confirms it, but it deserves a quick look.

The behaviour must stay identical. The right check is to regenerate the wheel models and the sky and compare them with the current outputs. The material tables, colours, mesh names and geometry should all come out unchanged.